Saving the plugin's state for the host waits on the same lock that the audio processing holds, so a save can hold up the audio. Saving should not block the audio, and a save must never capture a half-applied restore, such as new track names with old parameter values.

Today SerializeParams and QUOR::SerializeState both lock mMutex, and so do ApplyParamValues and ApplyState. The audio path probably holds mMutex too, so whenever the host asks for a chunk, saving and audio contend. Dropping the lock from the save path would let a save read a restore halfway through. So I am adding a second recursive mutex, mStateMutex, and guarding the saved data with it: the parameter values and mTrackNames. The restore path takes it after mMutex and never before, which keeps the lock order fixed and avoids deadlock. The audio thread never takes it.

It has to be recursive, because ApplyState holds it while it calls ApplyParamValues, and SerializeState holds it while it calls SerializeParams. SetTrackName also needs the new lock. In the VST2 layer the chunk handling splits: mState falls under mStateMutex and mBankState stays under mMutex. VSTGetParameter can drop its lock because a single value is read atomically. Tests should check two things. A save that runs alongside a restore must yield either the whole old state or the whole new state. A save must also complete while mMutex is held elsewhere.